In BinCoder, `code_all` handles tables where some bucket holds more edges than the comparison width. It then falls back to coding each value through a separate single-value path. That path repeats the bucket lookup, the bisection and the signed-zero handling. It also decides per value whether buckets go by value or by key bits, and it returns early on empty buckets.

The keys are spelled two ways for -0.0, so the paths could drift apart. I want one coding path for all three widths, with the same keys for values and edges. Wide-bucket tables should no longer pay the per-value overhead.

Today `code_all` picks a path from `widest_`. At most one edge per bucket uses `code_all_comparing<1>`, and up to `kCompareAll` edges uses `code_all_comparing<kCompareAll>`. Both get the bucket function as a lambda chosen once outside the loop, and both count edges <= x with a fixed number of compares. Any wider table drops into a plain loop that calls `code(x)` per value. That function calls `bucket_of`, which tests `by_value_` every time. It returns early when the bucket is empty, then bisects. The keys also come from two spellings. The constructor and `key_of` use `x == 0.0 ? 0.0 : x`, while the comparing loop uses `x + 0.0`. They agree for finite inputs, but keeping two forms of the same rule invites drift.

My plan is to make the bisection a third case of the templated loop, with width 0 meaning "bisect the bucket". It then gets the same hoisted bucket lambda, the same missing-value check and the same key as the other widths. I'll rename the templated pair to `code_each`, since it no longer only compares. I'll also reduce `key_of` to `ordered_bits(x + 0.0)` and use it in the constructor and in every width. `code` and the member `bucket_of` then have no callers, so I'll drop them. The header comment on `key_of` should say why `x + 0.0` is enough. The one on `code_each` should mention the bisecting case.

I prefer this to keeping `code(x)` and only hoisting the `by_value_` test around it. That would still leave a second copy of the key and bucket logic, and a branch on bucket length inside the hot loop. Under `if constexpr`, the compare loop and the bisection share everything but the counting step.

Edge cases need care. For an empty bucket, `first[bucket + 1] - lo` is 0 and the while loop doesn't run. The final step has to give `lo` without reading a key, so I'll guard the last compare with `len == 1`. Even if the compiler evaluates it unconditionally, the `kCompareAll` sentinels past the last key keep `keys[lo]` readable. For a one-edge bucket, the result is `lo` plus whether that edge is <= key. The bisection keeps the invariant that edges before `lo` are <= key and edges from `lo + len` on are above it. I should also extend the comment on the comparing loop: it relies on every edge before x's bucket being below x, not just every edge after it being above. The signed-zero rule depends on `x + 0.0` turning -0.0 into +0.0. That probably needs a check that no build flags let the compiler drop the addition.

Separately, `SubtreeQueue` spells the same heap comparator twice, once in `defer` and once in `take`. I'll move it into a private member, `fewer_rows()`, beside the state it reads, and drop the file-local `rows_of`. The heap order stays by row count, largest on top.

A test should compare `code_all` with a reference upper-bound count over the sorted edges, using tables where `widest_` exceeds `kCompareAll`. It should cover both value buckets and key-bit buckets, empty buckets, values exactly equal to edges, -0.0 and +0.0 as both values and edges, a stride above 1, and NaN and infinities mapping to `missing`. The same inputs should also go through the width-1 and `kCompareAll` tables, so all three widths are checked against one reference.